The clock sheet lets me confirm a configuration that breaks the chip's limits, for example a PLL multiplier that gives 392 MHz against a 100 MHz ceiling, or switching off the internal oscillator while it still drives SYSCLK. Generate Project should refuse such a clock before it writes anything, and its message should name the value, the limit and the sheet page to fix. Once the clock is put right, generation should go ahead. The SYSCLK panel should also show the current SYSCLK below the family default, so the confirmed clock is visible at a glance.

At present, confirming the sheet in OnConfigureSysclk copies the working clock back into record_.clock, recomputes the Timer 0 flash reload shown in ValueText(2), and refreshes the controls. RefreshPanel fills LabelText(1) with the family default ("SYSCLK default is 98 MHz." and so on), but nothing on the panel states the clock that is actually configured. Generation has no view of the clock's limits either. The record carries whatever the sheet produced, so an impossible PLL output or a dead oscillator ends up in main.c.

I want clock problems to be ordinary findings. ClockFindings turns each ClockViolation from ClockLimits into a Finding tagged with OptionNode::SYSCLK. It uses the violation's Field() and Text(), and sets value and limit only when a numeric bound is broken. That keeps the oscillator-off case, which has no number, distinct from the PLL overshoot. I prefer this to a separate clock check inside OnGenerateProject because Findings() already seems to be the shared place where problems are gathered and reported, so the clock comes along for free. I still need to check that Findings() includes ClockFindings and that OnGenerateProject stops on the first finding with an exclamation box before it writes any files. The limits also depend on the project's options (the modem's UART, the memory interface, LOCATRA's timer), so the sheet needs SetContext(ContextOf(record_)) before Open(). Without it, the pages would show and check limits that differ from what generation later enforces.

For the label, CurrentSysclkText formats the confirmed frequency with FormatMHz. RefreshPanel and OnConfigureSysclk both set LabelText(2), but only when LabelText(1) is non-empty. A family with no known default then gets no stray second line. The post-OK write matters because the panel isn't necessarily rebuilt through RefreshPanel after the sheet closes.

The edge case is ordering. A single configuration can raise several violations at once. In the test setup, turning off the oscillator and setting a x16 multiplier yields five. The message box should show the first one, the oscillator, and its text has to name the "Internal Oscillator" page. Recovery has to work too: switching the oscillator back on and setting the multiplier to 04 must clear every finding, or the user is stuck.

In the tests, the existing OK test gains checks that LabelText(1) reads "SYSCLK default is 98 MHz." and LabelText(2) reads "Current SYSCLK is 49 MHz.". The new test enables the Ethernet/IP/PING/ARP/TCP/Vardex/Lanvik nodes, points the project at a temp folder, and breaks the clock through the sheet. It then checks five findings, the oscicn finding with no value, and the pll0mul finding with 392000000 against 100000000. After Generate Project it expects exactly one exclamation message with the exact text, no LastGeneration, and no main.c. After the fix, it expects no findings and a generated main.c.